Reading all-in hands is still slower than it should be. The call, bet, raise and "Uncalled bet" lines, and the summary lines where a player showed or mucked cards, are still matched with regular expressions. A regex costs more than reading the rest of the hand, and these lines come up in almost every hand. They should be read as cheaply as the header, table, seat and blind lines already are. On every line the result must be identical to what regex_match of the existing pattern gives: whether it matches, and every capture, even for odd player names and amounts that run on.

Today the header, table, seat and blind lines go through hand-written scanners built on a small `Cursor`, and each scanner's pattern sits beside it in the header. The test suite checks every scanner against regex_match on ordinary lines and on awkward ones. The money reader still keeps `callOrBet`, `raise` and `uncalled` as `boost::wregex` members of `MoneyPatterns`. The showdown lines are probably still matched by regex somewhere else; I need to check who reads them. I'll move these five patterns into the header with their definitions, write a scanner for each, and register each one with the test's `Matchers()` so `Agree` holds it to its regex.

The main obstacle is `Cursor::AmountThenEnd`. It only handles an amount that ends the line: it reads \D?(\d\S*) greedily and then requires the rest of the line to equal `rest`. A raise has an amount in the middle, and so does the uncalled line. I'll pull out an `Amount` that stops at the first blank and leaves the cursor there, and rebuild `AmountThenEnd` as Amount, then Literal, then AtEnd. This is exact only where a blank follows the amount in the pattern. Backtracking into \S* can never produce a blank, so the greedy stop is the only split the regex could accept. The " to " in the raise meets that condition; in the uncalled line a ")" stands between the amount and " returned", so it does not.

The uncalled line is the subtle one. The pattern there is \(\D?{A}\) returned. The amount's \S* runs up to the blank, so the ")" has to be its last character, and I strip it off. The run must be at least two characters long, one digit plus the ")". "($1))" must give "1)", the same as the regex. "()" must fail.

The names in the call, bet and raise lines are greedy (.*), so the name ends at the last ": " (or ": raises ") from which the rest still parses. I'll use `FromLastOccurrence` for that, the way the existing scanners do. "A: bets 5: calls $2" should then name "A: bets 5". The \D? may also be a blank, as in ": calls  5", which gives an empty name.

Both showdown patterns begin with "Seat (\d+): ". `ScanStarsSeat` already parses that, so I'll factor it into a shared `SeatAndName` helper. After the greedy (.*)\], the cards run to the line's last "]", and the trailing (.*) takes what is left; a `SetCardsAndRest` helper covers that for both patterns. For the positioned pattern, the name ends at the last " (" after the name where a position, ") ", a verb and " [" follow. For the plain pattern, the name ends at the last " showed [" or " mucked [" that still has the closing "]" after it, so I search backward from the "]" minus the nine-character verb. Both verbs are six characters long, which lets me slice the verb capture directly. If no " (" works, the positioned scanner should leave its captures cleared.

In `ReadMoneyLine`, the uncalled branch switches to `ScanUncalled` and `amounts.Cents`, and the blind branch shares one `ScanCaptures`. The call, bet and raise branches need the same change; I'll check the rest of that function. A single pass over the colons, reused for the post, raises and calls-or-bets checks, keeps the line from being walked once per word. The tests should add lines where names contain what follows them ("A: raises 1 to 2: raises $3 to $4", "A: raises 1) to 2 to 3"), uncalled lines with a doubled or empty amount, shown lines whose names hold a second verb or a second position, an empty name with empty cards, and a line missing its "]".